Saving recorder pages as text needs each record's data-list columns (number, time, DC/AC/3-phase, wiring, value, prefix, unit, sub-function, phase, peak, hold, energy) written out as comma-separated rows. Today the column texts exist only as Qt strings, produced one cell at a time for the on-screen list. Building a whole file that way costs a conversion per cell. The export should also sit in non-GUI code that streams plain bytes. The file must match exactly what the data list shows, and the list itself must keep showing the same text.

Right now the data-list column code works only in QString. `Texts` loads every string-table entry once into QStrings: the headers plus the DC/AC/3-phase, wiring, ohm, phase prefix, L1–L3, lags/leads, peak and hold labels. `field` turns a fixed record char array into a QString with `fromLatin1`. `cellText` returns one QString per column, and `headerText` returns one per header. That suits a table model that asks for one cell at a time. The CSV writer works differently. It appends every cell of every record in the requested pages into one `std::string`, adds a comma after each cell and CRLF after each row, and hands the buffer to a sink in chunks. Calling `cellText` for that would build a QString per cell, convert it back to bytes, and drag Qt types into core code that otherwise doesn't need them.

I'll make the byte form the primary one. `Texts` will hold `std::string`s, filled through a small helper that calls `loadString(id).toStdString()`. `field` will append `fieldText(f)` straight into an output string. The column switch moves into `appendCell(std::string& out, ...)`, which appends and returns, and `headerBytes` returns the header as a string. `cellText` and `headerText` stay as thin wrappers, so the list and the export share one definition of each column and can't drift apart. I considered keeping `cellText` as the real implementation and converting its result in the exporter. I'm not doing that, because the conversion would happen once per cell in the hot loop. A string-returning `cellBytes` would still allocate per cell. Appending into a caller-owned buffer is what the chunked writer wants.

Most branches translate directly: return a cached text becomes append it, and return empty becomes return without appending. A few need care. Column 0 used `QString::number(index + 1)`. I'll write it with `std::to_chars` into a 16-byte stack buffer. I'll widen to `long long` first so that `index + 1` can't overflow at the top of the int range, and 16 bytes is plenty for that. Column 6 keeps its choice between the ohm label and the record's unit text. Column 8 still depends on whether `subText` is empty. Column 9 keeps appending the phase prefix followed by L3, L2, L1 in that order, and falls back to lags or leads only when the phase-marks bit is clear. Columns 10 and 11 append only when their status bits are set. The `default` returns nothing.

On encoding: `headerText` will decode `headerBytes` with `fromStdString`, which reads UTF-8, matching how the bytes were produced. `cellText` will decode its assembled buffer with `fromLatin1`. That matches the record fields, but the cached table labels now come from `toStdString`, which gives UTF-8. I need to check whether any of those labels contain non-ASCII characters. If they are all plain ASCII, both decodings give the same result.

Other work this depends on: the header for the data-list columns has to declare `headerBytes` and `appendCell`. The new CSV export uses them through `data_list::`, as does the recorder export path that eventually calls it with a page range. `<charconv>` gets included here. The includes for `<array>` and `record_text.h` stay as they are.

Tests should pin down that for every column, and for records covering each function-code group and status-bit combination, `appendCell` produces exactly the bytes of `cellText`. The row number should come out as `index + 1`. Empty columns should append nothing, so a CSV row of an empty record is just its row number, commas and CRLF. Appending should leave earlier buffer contents untouched. `headerBytes` should return nothing for out-of-range columns. On the export side, a test should check the header row and the per-row format: trailing comma after every cell, CRLF line ends.